Each SNMPv3 receive path parses the incoming datagram twice. The inbound side scans the message header, and then the request dialog's Take and the notification port's Take each scan the same bytes again into their own state. This is wasted work, and it leaves two scans of one datagram that could in principle disagree. Both Take entry points should use the scan the inbound path has already made, so each datagram is parsed once. The user-visible results must not change: decoded lines, USM failure lines, Reports and inform acknowledgements should stay exactly as they are.

Right now V3Requests::Take and V3Notifications::Take take the raw bytes, size and sender but no scan. Early on, each calls ScanV3Message(data, size, scan_), which rebuilds the header scan from scratch. The header comment I am writing for V3Notifications::Take says the caller already holds that scan "as the inbound scan made it". So the second pass repeats work the dispatcher has probably already done to route the datagram.

My plan is to give both Take functions a `const V3MessageScan& scan` parameter, placed right after size, and to replace the internal ScanV3Message call with `scan_ = scan`. I copy the scan into the member rather than keeping a reference because the rest of each function, and the Report and BuildV3InformAck helpers, already read scan_. I also considered keeping the internal scan as a fallback when no scan is passed. That would keep both paths alive and bring back the same ambiguity, so the caller must always supply the scan. A scan whose status is not Ok still has to be passed through unchanged. The reportable check and the FindByMsgId lookup already test `scan_.status == V3ScanStatus::Ok`, so those cases behave as they do today. The caller has to scan exactly the bytes it hands over. A mismatch there would be a caller bug, so every call site in the dispatcher still needs a look.

The tests need the same adjustment. The Take helpers in both fixtures should run ScanV3Message on the datagram and pass the result through. AnInformNamingAnotherEngineGetsTheUnknownEngineReport currently reuses a variable named `scan` to parse the Report it gets back. Now it has to scan the inform before the call. I will rename the answer's scan to `answer` so the two scans are not confused.

The tests should pin down that behaviour stays the same when the scan comes from outside. An inform naming another engine must still produce a Report whose text starts with "usmStatsUnknownEngineIDs", and the line "USM検証失敗=unknownEngineID" must still be written. The existing request-dialog tests should pass without changes beyond their helper.